If a script removes a built-in module such as TallowbridgeUtilities from sys.modules and imports it again, the import should find the module again with all its functions and constants, like any other module. Re-importing must not disturb the plug-in's captured stdout and stderr.

Today initTallowbridgeUtilities does two jobs at once. It creates the TallowbridgeUtilities module through BM_CreateModule and gives it __builtins__. It also runs the bootstrap text, which puts the interpreter path on the search path and swaps sys.stdout and sys.stderr for the capture objects, and then it points BM_SetReportStream at the new stderr. If a fresh import after a pop from sys.modules calls this whole initializer, the streams get replaced again and the module state is not simply recreated. What re-import needs is the registration step alone.

So I'll move that registration into CreateTallowbridgeUtilitiesModule and declare it in the header next to initTallowbridgeUtilities. The existing initializer keeps its behaviour by calling it first. How the module table's init entry for this module gets wired to the new function still needs checking, and so does whether the other modules' init entries avoid side effects in the same way.

The test should go through every BM_Modules entry that has an init. For each one it pops the module, imports it again, and checks three things: the result is a new object, the non-dunder names match the first import, and sys.stdout is unchanged. It should also check a constant such as XPLM_VK_F24, and call a function after re-import, like XPLMSpeakString.